In the production microphone test, the recording command runs without any limit. If the sound device hangs, the recorder never exits. ToneTest waits for the recorder's worker before it reads the recording, so the test stalls for good. The stuck recorder process also keeps running. The recorder should get no more time than the test's measurement delay (measureAfterMs). When that time is up, any recorder still running should be ended. The measurement should go ahead on whatever the recording file already holds, so a faulty microphone gives a reading or a failure, not a frozen test station.

Today StartAudioTest starts two threads. One sleeps TONE_PLAY_DELAY_MS and then calls std::system(play). The other, _toneRecorder, calls std::system(record). A TONE_TEST timer is set for test.measureAfterMs. When it fires, ToneTest joins _toneRecorder before it opens _toneFile, on the idea that the recording should be read whole. That join is the problem. std::system gives no handle on the child, so a hung arecord blocks its thread, the join blocks the test, and nothing can end the recorder. JoinToneWorkers has the same exposure.

I'll replace std::system for the recorder with a small helper. It starts "sh -c exec <command>" through posix_spawn and polls waitpid with WNOHANG at a short interval. Once the deadline passes, it sends SIGKILL and reaps the child. The "exec" matters: the shell replaces itself with the command, so the pid I kill is the recorder itself, not a shell that would leave an orphan behind. If the spawn fails, the helper logs that and returns. It logs the kill too, with the test's Tag(). For the deadline I'll use measureAfterMs. By then the recording is due anyway, and a recorder still running at that point counts as hung. I'll add a comment on the AudioTest field saying this.

Once the recorder can end itself, ToneTest no longer needs to join before reading. It should read whatever the file holds at that moment, since a hung recorder's partial output is all there is. The join stays in JoinToneWorkers, whose wait on the recorder now ends within the deadline. There is a small race: a recorder that finishes just as the timer fires may still be flushing. The existing timing already assumes the recording ends by measureAfterMs, though. The player thread stays on std::system. Its hang is the same risk in principle, but this change targets the recorder, and I'd revisit the player separately.

A test should make the simulated microphone hang for longer than measureAfterMs. It should then check that the tone test still produces its result, and that the recorder's pid is gone afterwards, not left running. The test also needs to end the main loop cleanly once a condition holds, so the EXIT-posting loop in the recorder tests becomes a shared helper that takes a readiness predicate.